The age command tests keep their own private generator of deterministic pseudo-random bytes, and another test file keeps a second one with different constants. Both exist only to produce content for files to seal. Having two copies means two seeds and two formulas, and a fix or comment on one never reaches the other. The goal is for every command test that needs repeatable, random-looking binary content to draw it from one shared place. The existing age tests should go on exercising the same scenarios, with no change in what they check.

Today this test file defines a local `sample(int size)`. It fills a QByteArray of that size from a linear congruential step seeded with 777, multiplier 1664525 and increment 1013904223, and takes the top byte of each state. Another test file has a private `binarySample` in an anonymous namespace doing the same thing with seed 12345, multiplier 1103515245 and increment 12345. Both only need bytes that look random and come out the same on every run. Their constants are arbitrary, so the duplication has no purpose.

I'm moving `binarySample` into the shared header that declares `CommandTest`, as an inline function in `ombre::test` with a short comment saying what it is for. I'm deleting both private copies. I'm keeping the `binarySample` formula, not `sample`, because the other file already uses it under that name and its results there stay identical. I could have kept both generators under different names, or made the seed a parameter. Neither helps. No test depends on specific byte values, only on content surviving a seal/open round trip and being large and non-textual.

The change does alter the actual bytes these age tests use, because the seed and constants differ. I need to check that no test here compares against a fixed expected value that came from the old stream. The round-trip tests compare against `original` or `content`, which the tests compute themselves, so they should be fine. The test with the tampered ciphertext flips a byte 20 from the end of the sealed output. Its outcome should depend on authentication, not on the plaintext. The RTF case hex-encodes the sample, so its text form is unaffected. Sizes stay the same: 3 MiB plus 17 bytes, 200000, 70000 and 100. The chunk-boundary coverage the sizes give is unchanged.

This file must now see the shared helper. It probably already includes the command test header, because `AgeCommandTest` builds on that fixture, but I'll confirm the include is there. The helper has to be `inline` because it now lives in a header that several test translation units include.

No new test is needed. The existing ones should pass unchanged. That shows the swap of generator is invisible to behaviour: large binary files still round-trip byte for byte, through both the uuencoded and plain paths. A wrong passphrase or damaged file still opens nothing, and authentication still reports on a sealed 200000-byte file.